Checking whether a typed value survives being stored is slow. For each value, and sometimes for each character, it builds a whole converted copy and compares it. This runs on every Save, so deciding what a check file keeps should answer directly and cheaply, with no change in the outcome.

In storageChange, the keeps lambda decides whether text survives storage. For a whole value, meaning one held in UTF-8, it converts the text to UTF-8 and back and compares the result. For a field cut to CheckRecord::FieldLength, it encodes to Windows-1252, decodes, and compares. Both build throwaway strings. The comment further on says that only values failing this check are looked at character by character, so the lambda can run many times. UTF-8 loses only half a surrogate pair, and QStringView::isValidUtf16 answers exactly that without allocating.

For the code page I use Windows1252::represents, which I am adding. It tests each unit by passing it through encodeUnit and decodeByte, with no buffers. The awkward cases are C1 controls. U+0081 and U+009D come back unchanged, U+0080 and U+009F do not, and neither do surrogates. A test should check represents against the round trip for each of these. recordKeepsAll in CheckFile can use the same predicate.